Every test binary that opens windows under Xvfb keeps its own copy of the same "ignore X errors" handler, along with its own Xlib include and, in one place, #undefs for Xlib's KeyPress macros. The processBlock benchmark and one editor test reach a shared helper only through hand-written forward declarations that point at a .cpp file in a comment. On top of that, the benchmark builds the same plugin, play head, block and MIDI setup three times. I want one shared, properly declared way to silence X errors, used everywhere, and benchmarks that share their setup, so they stay correct as they change.

Today the benchmark file declares `void ignoreXErrors();` by hand and notes in a comment that the definition lives in tests/editor/XErrors.cpp. The editor screens test does the same. Meanwhile the gtest main for window tests, the screenshot tool, the paint probe and the file-drag test each include X11/Xlib.h and define a local `ignoreXErrors (Display*, XErrorEvent*)` returning 0, then call `XSetErrorHandler` on it. Each exists for the same reason: with no window manager on Xvfb, JUCE asks for properties such as WM_STATE and gets errors back, and Xlib's default handler would end the process on the first one. A header beside the existing definition fixes this. Each user includes it and calls `ignoreXErrors()`, and the stray forward declarations and local copies go away. The paint probe then no longer needs Xlib at all, so its `#undef KeyPress` and `#undef KeyRelease` can go too. The file-drag test still includes Xlib and Xatom for its own selection requests, and that stays.

In the benchmark, `idle`, `idlePaced` and `recording` all start with the same lines. Each reads `n` from `state.range (0)`, makes a `MovingPlayHead`, then a `Plugin (withWindow)`, calls `prepareToPlay (sampleRate, n)` and `setPlayHead`, and builds a noise block and an empty `MidiBuffer`. `pacedBlock` takes four of those pieces as separate parameters. I'll gather them into one small struct built from the state and `withWindow`, and hand `pacedBlock` a reference to it. That is less than a fixture class, but it is enough to cover all three benchmarks.

Member order is the delicate part. The play head has to outlive the processor that points at it, so it is declared before the plugin and is destroyed after it. The processor reference is bound to `*plugin.processor`, so it has to come after the plugin. The block is initialised from `state.range (0)` in the member initialiser. `prepareToPlay` and `setPlayHead` run in the constructor body, after every member exists, and they use `block.getNumSamples()` in place of `n`. I'll add the usual non-copyable declaration so a copy can't leave a reference dangling into another plugin.

With `n` gone, every use of it reads the block size instead. That covers the play head advance in `idle`, and `blocksPerTake`, which stays an integer division of ten seconds of samples by the block size. The arm and stop lambdas in `recording` already capture by reference, so they pick up the struct's processor, play head, block and MIDI the same way. The comments on arming, stopping and disarm keep their meaning.

This should change no behaviour. The same processor gets the same prepare call, block and play head, and the paced timing still covers only `processBlock` and then pauses. Other callers of the shared helper should still be checked so that none keeps its own local declaration, which would duplicate the one in the header.

For checking, the benchmarks should still build and run at each block size and give comparable numbers. In particular, `recording` should still count and write the same samples per take. The window tests, screenshot tool, paint probe and drag tests should still run under Xvfb without dying on a WM_STATE error. The paint probe should also compile cleanly now that `juce::KeyPress` is no longer shadowed.